A test that starts the real local service with a SQLite store under a fresh temporary folder can fail or act oddly. The "service" subfolder is never created before it is used. Also, when the service never answers, the stat-reading helper goes on as if it had. The test should prepare its folders itself, and it should give a clear empty result when the wait runs out.

The test makes a QTemporaryDir and starts ServiceFixture with service::sqliteIn(data.filePath("service")) and the same path as the working folder, using the Real locator. Nothing creates that "service" subfolder first. Whether the service or the SQLite opener makes missing folders still needs a look, but the test should not count on it. So I create it with QDir(data.path()).mkpath("service") and check that with QVERIFY before calling start, which means including QDir.

In the stat helper, the return value of QTest::qWaitFor is thrown away today. After a timeout of kProgramMs the helper returns stat.value_or(service::TQivStat{}), so a service that never replied can look like a real reply. I will return an empty value as soon as the wait fails. That keeps a timeout apart from a real answer, and the caller's checks will then fail clearly instead of comparing default fields.